The live Graph page model (its snapshot, geometry, page count and column constants) sits under the views layer, but the monitor and its benchmarks depend on it. The monitor code ends up reaching into views. The page model should belong to the monitor side, so non-GUI code can use it without depending on the views layer.

Right now the thread test includes "views/graphPage.h" and reads `views::graphPage.snapshot()` into a `views::GraphSnapshot`. It then checks that the last page's strips hold the recording's samples. The monitor's play thread fills that page, so the model is really monitor state. Only the drawing of it is a view concern. I'm moving the header to "monitor/graphPage.h" and the types and globals into namespace `monitor`: `graphPage`, `GraphSnapshot`, `PageGeometry`, `renderPage`, `pageCount` and `kPageColumns`.

The painting functions stay in `views`: `measureGraphGeometry`, `setupGraphPage`, `drawGraphPage` and `renderGraphPage`. They just take `monitor::` types. I won't keep an alias in `views`, because a clean break shows every user that still needs updating. GraphWindow, the print jobs and both benchmarks need their qualifiers changed too, and the FFT code that calls `graphPage.geometry()` as well. This test keeps its assertions unchanged and only changes the include and the namespace. It should still pin down that, after 300 epochs, the shown page's columns match `data::channelSampleAt`, apart from the cleared-ahead columns.